The test host helpers cannot fully exercise the drive's read paths. A test cannot set READ(10)'s block length to 2,352 bytes so that audio sectors come back. A test cannot issue READ CD in its MSF-addressed form. A failed answer that carries no CHECK CONDITION still shows up as a sense triple that means nothing. I want these covered so the audio read tests reach every read form and report failures truthfully.

Right now `Answer::sense()` returns "GOOD" when the answer is good. Otherwise it always formats senseKey/asc/ascq as a hex triple, even when the status is not CHECK CONDITION and no sense data came with the answer. That triple can read like a real sense code when it isn't one. I'll make it return "FAILED" whenever the status is anything other than `base::kStatusCheckCondition`, so a test's sense comparison can't pass by accident.

The read test now wants READ(10) to refuse audio (05/64/00) until a block descriptor chooses 2,352 bytes. `selectWriteMode` goes through MODE SENSE page 05h and edits that page. The new case doesn't need that round trip. I'll write a 16-byte parameter list by hand. It has a zeroed header, a block descriptor length of 8 at byte 7, and the block length in bytes 13 to 15, with no mode page after it. I send it through the same `cdbModeSelect`/`out` path.

For READ CD MSF (B9h) I'll add a builder that takes an LBA like `cdbReadCd` does, so the test loop can pass the same LBA and count to every builder. It adds the 150-frame offset and derives minutes, seconds and frames for the start, and does the same for the end at start plus the block count. The end is exclusive. Byte 9 is 0x10, the same as the LBA form. The MSF form has no LBA at bytes 4 and 5, so the test's trick of patching those bytes to reach LBA 999 won't work here. The test builds the past-lead-out case with the new builder instead. The header also needs the declarations for both additions.